Books saved by an earlier version keep the password-lock record with a Balance and sometimes a CategoryId. Today that record is not recognised as older. When the settings are judged untrustworthy, the whole record is deleted and the user's password digest and lock time are lost. The older record should be recognised by its balance. Only the stale fields should be cleared and the password settings kept, while the user is still asked to set the password again.

Right now isOlderForm decides the form from the stored types: the record counts as older when PasswordDigest is not Int64 or LockSeconds is not Int. That is not the real marker of the earlier form. That form carried a Balance, and sometimes a CategoryId, on the same reserved record. For an older record, read returns zero settings, and discard deletes the record outright. I'll make transactions.has(Prop::Balance) the test. read will then fill digest and idleSeconds for both forms, so the header comment on Loaded should say settings are zero only when the record is missing.

discard will remove Balance (Int64) and CategoryId (Int) with removal values and leave a current-form record untouched. Its return value now means no older record is left. The header prose at the top has to describe this instead of discarding. The test should cover three records: one with balance and category, one with balance alone, and one with neither. The first two must show the message, and all three must keep {1234, 60}. Afterwards every record should read back as Current, and probably it's worth checking that Balance is gone.